Several calls in the spec registry tests ignore the result that says whether they worked, such as setting a named soup, running work against the database, and purging the registry. A set-up step that fails goes unnoticed, and these calls warn when their result is dropped. Every such result should be either checked or deliberately discarded with a short reason, so the tests build cleanly and a broken set-up step stays visible.

In this test file the fixture builds the shed config by calling shed.SetNamedSoup("script-include-table", includes) and drops its result. One test calls UMBWithDatabase to Rescan the folder database, and two tests call Registry().Purge(), all ignoring the return. If the include table is not attached, the tests that depend on it fail later with a confusing message, or pass for the wrong reason. These results probably warn when unused, so every dropped one has to be dealt with.

I won't handle them all the same way. SetNamedSoup is plain set-up with an obvious expected result, so I wrap it in EXPECT_TRUE and a failure shows at its source. For the Rescan call and the two Purge calls, the checks that follow already show whether the step worked: GetSpec(kNoAsset) and the request count, GetSpec(kShed), and the watcher becoming false. I don't want to guess what Purge returns when specs are still held, so asserting on it could be wrong. I cast these to void with a one-line comment that the checks below show a failure. Turning them into ASSERTs would add claims these tests never meant to make.

The other test files get the same treatment: dropped results from soup writes, directory creation, buffer rewinds and file reads become EXPECT_TRUE, and UMBWithDatabase calls made only for their side effect become explicit void casts. That includes the shared Requests helper this file uses. No expectation about registry behaviour changes. The test files should build without unused-result warnings, and the existing checks should keep passing.